A document that holds a text beyond what a text may hold (far too long, a letter under a huge run of accents, a very long unbroken word, too many emoji), or whose texts together pass what a document may hold, now fails to open entirely. Such files can come from another program or an older version. The document should open anyway. Each offending text should be cut to the longest start that fits, both its own limits and the room left by the texts before it, and a warning should go to the log saying what was cut and why.

Today `MarkArchive::decodeMark` rejects a text whose contents `TextLimits::excess` objects to, so the whole mark, and with it the document, fails. In `readMarks` I add up `textSize` for each mark and fail with `tooMuchText()` once the total passes `DocumentLimits::kMaxTextSize`. Both limits exist because opening a document lays out every text, and contents past them would freeze the program. Refusing the whole file for that is harsher than it needs to be.

The cut belongs in `readMarks`, not in the mark decoder. The room a text may take depends on the texts read before it, and only the document reader knows that. So `decodeText` becomes a plain reader: it returns nothing and accepts contents up to `kMaxStoredContentsLength`, a hard cap that still stops absurd lengths from being read. For each `Text` mark I take the excess from `TextLimits::excess`. If there is none but `TextLimits::size` is larger than the room, I make my own reason naming the room and the emoji weight. Then I cut with `TextLimits::cut(contents, room)`, log a warning through `Log::warning(logs::category, ...)` giving the sizes before and after, and add the size of the kept text to the running total.

The room can go to zero or below once earlier texts have used it up. The cut must then give an empty string, and the message clamps the room shown with `std::max`. An emoji must never be split at the edge of the room. `textSize` and `tooMuchText` may lose their callers here, which still needs a look. The hostile-case tests for texts beyond the limits no longer fail to decode. Only contents past the stored cap do, so those cases go. `cut` needs its own tests: within the limits, past the size, long accent runs, long words, little room, no room, negative room, and an emoji at the boundary. A document test should store raw texts past the limits and check that they are cut and that the rest of the document opens.